Today the `--xlsx` option works only if a separate workbook writer, kamkes-xlsx, sits beside the program's executable. If that writer is missing or fails, no workbook is produced. The program should write the spreadsheet on its own, so that `--xlsx` works wherever the program itself is installed.

Right now the help text says `--xlsx` needs kamkes-xlsx beside the program. The program locates that writer with `workbookWriterPath`, sends it a text description of the workbook on standard input, and reports `cannotRunWorkbookWriter` when it cannot start it or `workbookWriterFailed` when it exits badly or is killed by a signal. Every `--xlsx` run therefore depends on a second executable, plus a wire format that has to round-trip exactly. I'll instead build the .xlsx package in memory as a ZIP of the workbook's parts, and create it at the target only if the name is still free, so the never-overwrite and complete-or-nothing rules stay as they are.

With no child process, the two writer messages go away, and the help drops its note about kamkes-xlsx. The new failure is a workbook that exceeds the four-gigabyte limits of the ZIP container, which gets `workbookTooLarge`. The wire round-trip test and the missing-writer test go too. Tests should read the ZIP back member by member and check column widths, while the existing checks that nothing is written over an existing file and no temporary file is left behind stay.